Today the database window offers only the Open dialog for reaching an existing database. The user has to browse to it every time, even when it is the file they opened a minute ago, and the dialog does not start in the folder they used last. We want the Database menu to list recently opened databases, most recent first, each one openable directly and reachable by a numbered keyboard shortcut. The Open dialog should start in the last folder used. A listed file that no longer exists should not be handed to the calendar window. Instead the user should be told, and offered the chance to take it off the list.

Right now `runOpenCommand` clears the dialog's file name, sets the filter, shows the open dialog and stores the choice in `CurrentDatabase()`. If something was picked, it shows "Splash" and unloads the database window. Any exception is turned into an "Error Condition Detected" message box, and `DoEvents` runs at the end. The file itself is never examined here; the calendar window finds out whether it is a database when it loads. There is no memory of earlier choices, so the dialog starts wherever the platform puts it.

I want a second entry point for the Recent submenu that takes a path directly. It must share the hand-off and the failure report with the Open command. I'll move the "show Splash, then unload the window" step and the message-box reporting into two local helpers in an anonymous namespace, so both commands behave the same, including the trailing `DoEvents`. The Open dialog also gets `RecentDatabases::lastFolder()` as its starting folder. Recording a database belongs in the loading sequence, not here. Splash adds to the list only when the calendar window was not already loaded and has just loaded successfully, so a pick that fails to open is never remembered. That also means this file never adds entries itself.

The recent command has one extra edge case. A remembered path may have been moved or deleted since. The calendar window could only fail on such a file, so I check `QFileInfo::isFile` first. If the file is missing, I show a Yes/No message with the native-separator path. On Yes, I remove it from the list and call `window.refreshRecentMenu()` so the menu reflects the change at once, then return without opening anything. frmMain has to rebuild the submenu safely while one of its own actions is still running, which is why it defers deleting the old items. It also needs to wire the numbered items to this command.

Tests should pin down several things. Two successful opens leave the list newest first. Ctrl+2 reopens the older file and moves it to the front. The next Open dialog starts in that file's folder. Failures such as the loading window throwing leave the list untouched. A missing file prompts the user, and answering Yes drops it from both the list and the menu.